On the search component, reading or writing criteria through Config gives wrong answers. Keys such as EntityId, DeletionType, Date, CurrencyId, IterateResults and RetrieveNamesOnly are passed to the inner search object. The component's own copy of the criteria never sees the change, and the next request overwrites it. A SearchAggregate query also reports against criteria that may be out of date. Separately, hosts never receive the SSL server authentication event for connections these components open, and the connection does not share its version or sign-on details. Config should agree with the properties, and hosts should be asked about certificates.

The search component keeps its criteria in m_criteria, and the properties write there. Apply copies those values into m_search right before a request. Config, though, has no handling on the component. Every key goes down the search object's chain, so a set through Config lands in m_search and disappears at the next Apply. A query returns whatever m_search holds, which can differ from what the properties report. Apply also calls m_search.Reset(). That call probably clears more than the criteria, perhaps state the connection or earlier setup placed there. What Apply needs is ResetCriteria, which the search object can offer.

I will give the component its own Config. It answers only the keys whose values live in m_criteria and hands every other key to m_search.Config, passing the result through Report so error text ends up on the component. Two small lambdas cover the shapes involved. The flag lambda handles booleans: a query goes out through IntToResult, a set through BoolValue. The text lambda handles strings: a query goes out through TextToResult, a set takes the raw value. A few keys carry the property rules with them. Setting EntityId clears EntityName, matching the property. DeletionType is checked first by m_search.SetDeletionType, and a rejection is reported without touching m_criteria. Date is set through CQBSearchCriteria::DateRule, so it goes through the same check as the property. SearchAggregate is different because its value comes from the search object. On a query I run Apply first, so m_search reflects the current criteria, and then fall through to m_search.Config. I considered pushing every write through to m_search instead, but Apply rebuilds m_search from m_criteria anyway, so m_criteria has to be the single source.

The TLS event is the second need. The connection now owns an SSL callback that it forwards to its status sink, and CQBStatusSink has a default FireSSLServerAuthentication that does nothing. Both sinks in this file need to override it: CQBRoadConnection, which fires on m_owner, and the search component, which fires on itself. A shared helper, AskHost, converts the bool into the int verdict that acctlink::FireSSLServerAuthentication expects and converts it back afterwards. Coming in, accept holds the TLS layer's verdict, so the host begins from that value. When m_owner is null the helper returns straight away and accept keeps its original value.

CQBConnection no longer has PrepareRecord. Records now get the version and sign-on data through their connection link, using SharedVersion and ReadSignOn. CQBRoadConnection therefore has to forward both calls to m_connection. ReadSignOn should go through Report so that a connection-string parse error is attached to the owner, in the same way OpenConnection already does.

There are edge cases to watch. A DeletionType value that m_search rejects must leave m_criteria unchanged. Setting EntityId to the value it already has still clears EntityName. A Date query returns the stored text and is not re-parsed. The SearchAggregate branch must return Apply's error when Apply fails and must not continue to m_search in that case.

Tests should check several things. Setting each criteria key through Config and then querying it, through Config and through the property, should return the same value. A request sent after a Config set should carry that value. An invalid DeletionType should return an error and leave the earlier value in place. A SearchAggregate query should reflect criteria that were set just before it. A host handler that changes the verdict should change the accept value the TLS layer sees, and with no owner the value should stay as it was. A QBXMLVersion set on the connection should appear in the head of the search request.